The metafile writer and the HP-GL driver each keep their own private copy of the same printf-to-string helpers. One copy formats a va_list into a std::string of exact length, and the other is a variadic wrapper with a printf format attribute. The copies are identical. Any fix or improvement has to be made twice and could drift between drivers. I want one shared implementation that every driver's output records use, with printf format checking kept. The text written to metafiles and HP-GL output must stay byte-for-byte the same as it is now.

Today the metafile driver defines `vformat` and `format` in its own translation unit. `vformat` copies the va_list, measures the output with `vsnprintf(nullptr, 0, ...)`, returns an empty string when the count is zero or negative, then sizes a std::string and formats into it with `s.size() + 1` as the limit. `format` wraps it and carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every record's arguments. The HP-GL driver contains the very same pair. Since both are ordinary external functions named `format` and `vformat`, two copies in separate files either collide at link time or depend on being in unnamed namespaces. I haven't confirmed which from these lines, and either way it is fragile.

The natural home is the stream helper unit that both drivers already share for `gks_stream_close` and related calls. I'll move the pair there under a `gks_` prefix, as `gks_vformat` and `gks_format`, matching that unit's naming so nothing clashes with `std::format` or other generic names. The header needs `<cstdarg>` for va_list and `<string>` for the return type. The format attribute moves to the declaration in the header, because that is what callers see. Keeping it only on the definition would lose the checking in the drivers. The definition in the .cpp doesn't need to repeat it.

I choose a shared free function over alternatives such as switching to iostreams or a fixed-size buffer. The records depend on exact `%f`/`%.0f`/`%.1f` printf output. The metafile format (points as `%f,%f`, `CLR` lines, `TE_ALGN`) and HP-GL commands (`PU`, `PD`, `PW`, `IW`, `FT10`) must not change. Moving the code exactly as it is, with no change to the body, guarantees identical bytes.

Edge cases stay as they were. The va_copy before the measuring pass matters, because `gmeta_printf` and `ghpgl_printf` forward their own va_list through `gks_vformat`, and reusing one va_list twice would be undefined. A format that yields zero characters or an encoding error gives an empty string, and `out_str` then writes nothing. Long point lists in `rec_points` build the string piece by piece, so there's no length limit. In HP-GL `clip()`, `c.x_min - 0.1` and the other bounds get promoted to double because 0.1 is a double literal. That is fine under the checked attribute, and the call is unchanged apart from its name.

In the metafile driver, every call site switches over: `rec_lim`, `rec_points`, `rec_text`, `rec_int`, `rec_float`, the `TE_UP`/`TE_ALGN`/`TE_FNT` cases, `color_rep`, `clear_region`, both `write_obj` cases, the `gmeta_init_file` header lines, and `gmeta_printf`. The HP-GL side needs the same treatment. Both files must include the shared stream header, and they probably already do. I still need to grep for other drivers that may carry a third copy or call `format` without qualification.

For tests, I'd render a fixed scene to a metafile and an HP-GL file and compare against outputs captured before the move. The scene should cover polylines of lengths 4, 5 and 8 to exercise the line breaks, a text record, colour representations including index -1, and a clear region. I'd also call `gks_format` directly with a string longer than any plausible stack buffer, and `gks_vformat` through a variadic wrapper, to check exact lengths and the empty-result case.